When a card once held an exFAT volume and now holds FAT32, the FAT deep scan only recovers that earlier volume's files if it can guess the old geometry from at least two surviving folders. If the old exFAT boot region is still on the disk, the scan should use its geometry, so that files are recovered and placed in the right folders even when only one folder survives.

Right now fat_deep_scan runs FatFolderRecogniser and an ExfatSetRecogniser over the whole volume in one Sweep. Afterwards it asks infer_earlier_exfat_layout to derive the earlier exFAT cluster size and heap offset from where runs of directory sets start. That inference gives up when there are fewer than two folder starts. An earlier volume that started further into the space, with just one folder plus some root files, is therefore never listed. Often its main or backup boot sector is still there and states the geometry outright, so guessing is unnecessary.

I'll add a boot-sector recogniser to the same sweep, so the disk is still read only once. It checks each 512-byte sector for the 0xEB jump and the "EXFAT   " name, skips sectors that were unreadable, and records a layout for the volume starting at that sector and one starting 12 sectors earlier, in case it is a backup. The list is capped at kMaxFound. Its candidates go to infer_earlier_exfat_layout as a new defaulted argument. A boot geometry that matches the current layout is skipped. One that places at least as many folders as the inferred geometry wins, and one folder is enough. The early return now happens only when there are no folder starts at all. LostSets::RootFolder should trust a nonzero root_cluster from the boot sector. The test should write an exFAT image at 16 MiB inside a 48 MiB FAT32 image holding one folder and a root file, then check that the folder paths are right and the recovered bytes match.